Prompt waits are supposed to read AutoCAD's prompt once per CheckInterval. Early in each wait, though, they read much more often, sending extra messages to the command line. Every prompt wait should poll at exactly the CheckInterval rate, so that setting controls the polling load.

Today WaitForPrompt sleeps PauseBeforeRead(elapsed) between reads. For the first 8 ms that pause is 1 ms or the elapsed time, capped at check_interval_. After that it is a quarter of the elapsed time, with a tenth of check_interval_ as the floor and check_interval_ as the cap. So a young wait reads the prompt many times before settling to one read per interval. Each read costs two messages (length and text), so a 5 s timeout sends roughly twenty extra reads. The tests budget for those reads. I would rather not tune the curve. I'll sleep check_interval_ directly and delete PauseBeforeRead and its declaration. ReadBound and the timeout check stay as they are.

A command that finishes quickly is now seen up to an interval late. That is why the SendCommand test's upper bound should widen to 1500 + 2·100. CheckInterval 0, which a negative put clamps to, just means Sleep(0). The tests should pin two things. The read count for the 5 s timeout should be at least 2·50 messages and below 2·60, with no allowance for a young wait. The adaptive-read tests go, leaving a simpler CheckInterval test. The header and file comments also need to drop the "more often while young" wording.